The HTTP "/status" answer must say what the viewer shows while an SER file plays, and no test pins that down for SER today. While a file is open, status should report the source as "ser" and name no device. It should give the file's name without its folder, the frame shown, the frame count, whether it plays, and the rate set. It should also give the picture's size, a format of "ser", and a measured rate once playing has begun. Focus figures should be reported as unavailable. Each field must follow seek, speed, play and pause commands, so that tools polling status can trust them.

The SER service tests check frame announcements and shown channels. None of them reads "/status", so nothing checks what that endpoint says about SER playback. The live feed now reports its connection, devices, picture and focus there. The SER path needs the same guarantee.

I plan a table-driven test in SerServiceTest. It opens "status.ser" with openSer and then runs through five steps: no command first, then seekSer to 2, setSerSpeed to 40, playSer, and pauseSer. After each step it calls settleSignals and reads fetchStatus. That helper lives in the shared live test support, whose header says the SER tests read it too, so this file includes LiveTestSupport.h and QJsonObject. The expected starting rate is 15 fps. The frame after a seek is 2. The rate after the speed change is 40. While the file plays or has just been paused, the frame is left unchecked, because it keeps moving and its value depends on timing. I mark that with -1 and check the frame only when the step's value is 0 or more. SCOPED_TRACE with the method name tells me which step failed.

Two edge cases need care. For "playing", I read the field with a default that is the opposite of the expected value, so a missing field fails the check instead of passing by luck. I do the same with "available" under "focus": the default is true, so only an explicit false passes. The test also checks that "device" is absent, the source is "ser", and the picture width, height and format are kWidth, kHeight and "ser".

The measured picture rate appears only after frames have gone out. So once the steps are done, I use waitUntil to poll until "fps" under "picture" is greater than zero, and report "no rate after playing" if it never is. This leaves the producing side to supply these fields. The SER service, and probably whatever feeds the streamer its status source, needs a look to make sure the file name, frame, count, playing flag and rate are wired through and updated after every command.